MOD songs play their arpeggio, vibrato and tremolo differently from ProTracker. Arpeggio does not start on the plain note, and the vibrato bends on a row's first tick and rises first. Waves do not restart on a new note, and periods sound at the NTSC clock instead of the PAL Amiga's. MOD playback should follow the format's own rules so songs sound as written.

Today the MOD loader's kModPlayRules asks only for PlayBehaviourOffsetNeedsNote, so every other effect runs by the player's own rules. The enum of behaviours is being reworked so that it names the MOD differences. PlayBehaviourArpeggioFromBase starts arpeggio on the note itself. PlayBehaviourWavesPlainFirstTick leaves the note unbent and at its volume on a row's first tick. PlayBehaviourVibratoStartsDown makes the wave's first half lower the pitch. PlayBehaviourWavesRestartOnNote resets the columns' wave counters when a note starts; StartRowNote does that reset. PlayBehaviourAmigaClock plays periods at 3,546,895 Hz. So the fix is to OR these into kModPlayRules, next to the XM and IT sets, rather than special-casing MOD inside the player.

For MOD I pick PlainFirstTick and not WavesWaitFirstTick. WaitFirstTick repeats the bend of the wave's current place on the first tick, and that is what XM takes; MOD plays the note unbent there. The bits are renumbered, so any other code that keeps the old numbers still needs a look. Tests should pin arpeggio order, the places and sign of vibrato per tick under each rule, and the wave reset on a new note.